Typing into a lamel that holds a large text is slow, because the editor today is a rich-text editor. The lamel editor should be a plain-text editor that keeps its extra line spacing and stays as quick as a bare QPlainTextEdit holding the same text.

Today, ResizableLamelView::textEditor() hands back a QTextEdit, and the test helper typeInto in this file declares its editor pointer with that type. The editor itself now becomes a plain-text one, declared in a new LamelTextEdit header, and textEditor() returns it as a QPlainTextEdit. This helper therefore has to change too. It only calls setFocus, moveCursor and keyClicks, which QPlainTextEdit offers, so the fix is small: include views/LamelTextEdit.h and QPlainTextEdit, drop QTextEdit, and retype the local variable. I could use auto instead, but other test files name the type explicitly, and that keeps the expected type visible.

The other test files need the same retyping. Spacing can no longer be checked through block lineHeight, so those tests should measure the pitch between lines against a bare QPlainTextEdit plus extraLineSpacing. A benchmark should compare typing at the start and at the end of texts of 10 KB and 10 MB.